When a tool takes two line inputs from the console and the user pastes both answers in one go, the second answer is not read correctly. The bytes after the first answer seem to be lost, and a Windows-style paste ending in CR LF can turn the leftover LF into an empty second answer. The terminal is also put into raw mode and set back once for every prompt. One paste should be able to answer every prompt in order, with CR, CR LF or LF line endings, and the terminal should be opened once and set back once per run.

Today readPasted opens a fresh key terminal every time it runs. It checks that the input is not kBytes and that env.keys exists, calls env.keys(), and hands the result to ReadKeys. ReadKeys then restores the terminal after every answer and, on Ctrl+C, calls keys.interrupt itself. StdinLines falls back to readPasted for each input when nothing is piped, and readStdinWhole does the same for the first input of a tool that is not a line tool. So for a line tool like noproxy, each prompt gets its own KeyTerminal. Whatever the user pasted past the first Enter is probably still buffered in the first terminal's reader, which is dropped when that call returns, so the second prompt never sees it. A CR LF ending has its own problem: the CR ends the first answer, and the LF then ends the next prompt at once with nothing in it.

My fix is a single KeySession per run. ReadToolInputs owns it and passes it to both readStdinWhole and StdinLines. I want one owner there, not a terminal cached inside StdinLines, because the whole-stdin path pastes too and both should share the same opening rule. Terminal() opens lazily on first use and returns null when stdin is not a console. readPasted still checks kBytes first, so a bytes input never opens the terminal. Read handles one answer. Close sets the terminal back once and reports a failure on standard error, and the destructor calls Close, so an early return from ReadToolInputs still restores the terminal. The header comment says a failed paste restores the terminal first and then passes the interruption on. That moves the restore and the interrupt call out of ReadKeys, which now only edits one line and leaves the terminal raw.

The CR LF case has to be handled in the editor, because only the editor sees the bytes. I pass a bool& afterReturn through ReadKeys into Editor. It is set when an answer ends on '\r' and cleared by the next byte read, via std::exchange. A '\n' is skipped only when it is the very first byte of the next answer and the previous answer ended on CR. A plain LF ending, or an LF typed later on purpose, still ends an answer as before. The flag lives in the session, so it carries across prompts.

Other code has to follow. The ReadKeys declaration gains the afterReturn parameter, and its comment must now say it leaves the terminal raw. The test fake Keys should count restores instead of holding a bool. Every call site of ReadKeys probably needs a look for the new argument.

The tests should pin down that a direct ReadKeys call no longer restores, so the count is 0. A Ctrl+C through the tool should restore exactly once, call interrupt, and exit with 130. The main new test pastes two noproxy answers in one script with each of "\r", "\r\n" and "\n" as the ending. It runs the tool with nothing piped and checks exit 0, that env.keys was called once, that restore ran once, and that both values arrive intact. The overflow and Ctrl+U cases should keep their current behaviour.